An insert recording's sound is not reliably put into the main recording file. The merge has to be all or nothing. If it fails, the recording must keep its old sound and the insert's WAV must survive. Afterwards the open handle has to read the new file.

The free function kora486::MergeInsert rebuilds the file under name_ from what is on disk plus the insert's bytes. That means whatever RiffFile still buffers for this recording has to reach disk first, or the new file would miss it. So I flush before merging, and I treat a flush failure the same as a merge failure, returning ErrFileWrite. Once the name holds the new file, the existing file_ handle still points at the old contents. I close it and reopen name_ read-write instead of trying to patch the old handle in place. If the reopen fails I return ErrFileOpen and leave nothing open. I delete the insert file only after success, so a failed merge keeps it.

The controller has to pick up these outcomes. FinishRecordingFile refreshes FileHandle after the merge. On ErrFileWrite it rolls back NumSamples and CurrentSamplePosition. If the file did not reopen, it drops to StatusReady. StartRecording, StartPlayback and DeleteSamples must then re-check the status, and CloseRecordingFile must finish the merge first. Tests should pin down the spliced bytes at the start, middle and end of the file, a rest spanning several pieces, and an insert larger than a piece. They should also check that only the recording and the insert file remain in the folder.